Import should only be anchored to an object of this diagram whose type is known. Today it can also be anchored to an empty new object line or to an object of an unknown type. Such an object cannot be written with its reference, so the import would be broken.

At present `canAnchorImport` checks three things: that the selected index lies in the body (at least `kFirstBodyLine` and below `lines.size()`), that `isObjectLine` is true, and that the line is not imported. `isObjectLine` says nothing about the type. So a bare "OBJECT BEGIN;OBJECT END;" line, as a fresh new line probably looks, passes. So does an object whose TYPE keyword the catalogue does not know, such as GLOBUS. Neither can be written out with its reference.

I will keep the bounds check as an early return. Instead of `isObjectLine`, I will require that `objectTypeKeyword` finds a type and that `typeNumberOf` maps it to a number of 0 or more in the catalogue. That one condition rejects comments, lines with no TYPE and unknown types together, so I need no separate special cases. The imported check stays as it is. The header comment also has to list the new exclusions. The test should add an empty object line and an unknown-type object after the import block and assert that both are refused. It should also check that a PUMP line is still accepted and that out-of-range indices still fail.